The sensor stream receiver counts late DSP peak records and repeats of older sequence numbers correctly, but it still passes them on to the pipeline. Records whose place in the stream has already gone by then reach downstream out of order. Such records should keep being counted in the duplicate, late and drop statistics, but be left out of the batches handed on. Records in order, records after a gap, and a repeat of the newest number should still go through.

Right now `SequenceTracker::observe` returns nothing. It updates the counters and logs, and `StreamDecoder::on_peaks` calls `dsp_.observe(sequence)` and probably forwards the record whatever the outcome. So a number behind the newest travels on like any other, whether it is a duplicate found in the `seen_` bitmask or a late arrival whose drop gets taken back. The tracker is the only place that knows which case applies. The decoder could compare sequences itself, but that would copy the wrap-around and `kLateWindow` logic.

My plan is for `observe` to classify the arrival and for the decoder to decide on that basis. The first datagram and any restart (the first one sets the reference; a restart happens when a number is `kLateWindow` or more behind) count as in order. So does any forward step, with or without a gap. Equality with the newest is a repeat: it is still counted as a duplicate, but the record passes. Anything within the window behind is stale, whether it was seen or was counted missing. The counters must not change, so the existing expectations still hold: `dsp_received` of 4, `dsp_dropped` of 0, duplicates reaching 3. The header comment of the receiver should say that stale peak records are counted and left out.

In the test, I give each DSP datagram a payload equal to its sequence so the test can see which records get through. I move the first heartbeat (20, 30, 20) up to right after the DSP burst so the batch is handed over and can be checked with `next()`. For 10, 12, 11, 12, 11, 14, 13, 13, only D10, D12, D12 and D14 should come out. The batch after that should be H30 then D0.